Working through a filtered table is slow. Every visibility check re-evaluates the filter expression against the record, even when the record hasn't changed since the last check. Every move of the record pointer also allocates a fresh record buffer. Seeks in a controlling order convert the search key again for each comparison.

I want filtered navigation, counting and seeking to avoid repeating work that is already known. Results must stay correct after appends, posts, zaps, reopens and filter changes. Large filtered tables are currently painfully slow to browse.

Today TApollo::isVisible runs m_filter.matches on the raw record every time it is asked. The table only exposes a blunt m_changeCount that noteChange bumps, so nothing outside it knows which record changed. setPosition builds a new QByteArray per move, either from the record or from blankRecord(). Appends and zaps go straight to the file through TApollo, which then calls noteChange by hand.

I want TApollo to cache one filter result per record, with -1 meaning unknown, and the table to tell it precisely what changed. So TTable gets a listener list. post and a new append report the single record number. Open, Close and a new zap report a full reset, which also covers what the old changeCount bumps did. TApollo registers in its constructor, unregisters in its destructor and becomes non-copyable, so a stale pointer never sits in the list. A global counter would force dropping the whole cache on any write. Per-record notification invalidates only one slot. The cache also has to clear whenever the filter itself changes, in Query and when sync recompiles after a reopen. It has to grow lazily to recordCount, so appended records start unknown. An empty filter skips the cache entirely.

For setPosition I resize the member buffer to recordLength and memcpy into it, or fill it with spaces for the phantom record. The buffer keeps its capacity, so moves stop allocating. I still need to confirm that blankRecord really is all spaces. Seek now builds the key once through a prepared key in RecordOrder.

Tests should cover these cases. Edit a record so it leaves or enters the filter, then check Count. Append under a filter. Zap, reopen and change the filter. Check that the phantom record reads blank.